When no place has been saved for them, the counters window and the playback bar open where they get in the way. The counters window's default place, (158, 52), covers the timer and the cells of an Intermediate or Expert board. The playback bar, at (0, 0), covers the main window's title and menu. Until the player has moved and saved them, both should open flush beside the main window. The counters go to its right, or to its left when the screen has no room there. The playback bar goes below it, or above when there is no room below. A saved place must still be used exactly, and each window must stay fully on screen.

Today the counters window places itself with its own `TCounters::PlaceAt(left, top)`. That puts it at the saved corner and keeps it on the screen. When nothing is saved, the corner is just the default (158, 52). It ignores where the main window is and how big the board is, so on Intermediate or Expert it lands on the timer and the cells. The playback bar has a fixed default too, the top-left corner of the screen, which is exactly where the main window's title and menu usually are. Both problems come from the same cause: a default position that is a constant rather than something worked out from the main window.

I want one rule for every window whose place the settings keep. If a saved place exists, use it. If only the default is known, stand beside the main window. I'll put this in a shared helper next to `MoveFrameTo` and `FrameMargins`, say `PlaceSettingsWindow(window, kind)` keyed by `TWindowKind`. That means the counters' private `PlaceAt` goes away rather than growing a second copy of the logic. "Beside" has to mean frame to frame, because the window manager's decorations are what the player sees overlap. So I also need a `FrameRect` that adds `FrameMargins` around the window's own area. Moving by frame through `MoveFrameTo` already works whether or not the window has shown yet.

The side depends on the kind. The counters go to the right of the main frame, top edges aligned, and fall back to the left when the right would run off the screen. The playback bar goes below the main frame, left edges aligned, and falls back to above when the main window sits at the screen's bottom. A saved place still wins, including one far from the main window. The code that tells a saved place from the default probably needs a look, because a player who saved the default value by chance would now get the beside placement. That is acceptable.

Timing is the tricky edge. The main window's frame is only known once it is shown and framed. When the bar appears because a video was named on the command line, the main window must paint first, or the placement is computed against nothing. I'll make sure the startup path with `TStartupPaint::PaintFirst` places these windows after the main window has its frame. Whatever the fallback, the result should stay inside the screen.

The test should run against the real window manager, starting the program the way the player does. It writes a settings file and a counters template, then reads actual frames back. For the counters it covers a first start, Expert at (100, 100), Expert pushed to the right edge at (760, 300), and a saved place (700, 600). For the bar it covers a first start, the main window low at (300, 800), and a saved place (600, 20).

Showing the bar needs a video to play, so the test first wins a Beginner game by clicking every covered non-mine cell and saves it with `SaveReplayFile`. For each case it checks three things. The window lies inside the screen. Its top-left equals the expected corner computed from the main frame and the window's own frame size. When the place is not a saved one, it does not intersect the main window. Waiting for the frame and syncing with the manager before reading it keeps the check from racing the placement.